The ledger code lives inside billing, but reports, exports and owner accounts all depend on it for things like "payments only" filtering and balances. It should sit in its own books area so these callers stop reaching into billing for shared ledger rules.

The facility report queries include the billing ledger header. For the Payments source, they append a filter from ledger::paymentRowsOnly(). This keeps invoice ledger rows in tblIncomeBoarding out of the payment listing. The export rows and the owner account code use the same filter. Because the ledger is moving to a books module with a books namespace, this file has to follow: it includes books/Ledger.h and calls books::paymentRowsOnly(). The behaviour should be identical, with the same predicate joined with " AND " before the location and date clauses.

I am only renaming the reference here. I am not inlining the predicate, because the reports and export filters should stay tied to one definition. Other callers change in step, including the export rows and the owner account, whose balance moves to books. Any remaining includes of billing/Ledger.h still need a search. A test should check that the Payments report query still excludes invoice rows.